Several window mockups each hand-roll their own menu bar: laying out the titles, spacing them, and underlining the access letters. These copies have drifted and are tedious to keep in step. The menu bar here should get the same layout and underlining from one shared place, and its rendered output should stay pixel-identical.

Today menuBar keeps a local array of name and access-letter index pairs. It starts x at 18 and adds 7 before and after each title, so the first title sits at 25 and later ones are 14 pixels past the previous title's advance. It draws each title in a rect 29 rows tall from row 30 in `ink`. Where the index is 0 or more, it draws an hline on row 50 from the letter's start to its advance minus 2. "?" uses -1, so it gets no underline. Other menu bars in the project repeat this loop with small differences, so I am moving the logic into the chrome namespace. It will take a list of titles with an optional access-key index, a gap, an underline row, and a trim.

To keep this bar unchanged I start at (25, 30) with height 29, gap 14 and row 50. The shared helper subtracts 1 plus `trim` from the letter's advance, so I pass a trim of 1 to match the old minus 2. "?" takes the default of no access key. The helper always draws in Qt::black, while this code uses `ink`. I still need to confirm that `ink` is black, or colors could shift. A render comparison of this menu bar before and after should pin down title positions, underline spans and color. QFontMetrics and std::array may no longer be needed here, which I should check.